The stalled-camera test runs only against an older camera. On HERO9 and later, each tick also sends a state request beside the keep-alive. A stalled camera must still go offline after two silent polls, not after one tick that happens to carry two requests, and this should be covered for a newer model too. The reply handler's decision about which replies are state replies should also be simpler to read and check.

In replyFinished I work out three things from the reply's URL. statusReply is true for the gpControl status URL or the state URL. poll is true when the reply came from m_pollManager and is not the state URL. The status family is OpenGoPro for the state URL and GpControl otherwise. The state-URL comparison appears three times, spelled two ways (equal and not equal), so it is easy to misread which replies count as polls. I will compute one stateReply flag first and derive statusReply from it along with the poll test and the family choice. Behaviour stays the same: only the keep-alive counts as the poll, and the state request still decides the family when its answer is shown. I am keeping the URL comparison rather than tagging requests some other way, because the rest of the handler already keys on these constants. The comment about one silent tick being one missed poll should stay directly above poll.

The test has to change too. bringOnline currently waits for a gpControl status request, which a HERO11 never sends, so it should also accept a keep_alive request. stalledCameraGoesOffline becomes data-driven over hero5 and hero11. After stalling, it waits for the model's poll request, then waits 3 s and checks the tip line is still empty, meaning the camera is not offline after one silent tick. Only after that does it expect the tip to appear, with the existing 9000 ms limit.